The `led speed` command only accepts 1-8, but the mouse stores speeds up to 9 and runs a stored 9 as 8. Because of this, the CLI cannot write back every value the mouse itself keeps, which should include its factory speed. `tx90r4ctl led speed` should accept every stored speed, 1-9 or off. The usage text and the out-of-range message should state that same range.

Today `led` refuses any speed above `DeviceRanges::kMaxLedSpeed`, and its usage line says "speed 1-8". `MouseConfig::setLedSpeed` applies the same limit, and `clampToDevice` pulls anything faster down to it. So the tool treats the speed the mouse runs at and the speed it stores as one range. They are not the same: the mouse keeps a 9 and only runs it as 8. Clamping or refusing 9 loses that stored value and breaks a faithful round trip with the device.

I am keeping two ceilings rather than widening `kMaxLedSpeed`. The stored maximum governs what users may write and what the settings hold. The running maximum still drives what is shown and acted on: the lighting slider, the ratbag duration and the protocol's `lightingSpeed` all go through `heldLedSpeed`. In the CLI, I only need to change the usage and comment text to 1-9 and build the refusal message from the stored maximum, because `setLedSpeed` moves with it. Zero is still reachable only through "off"; a bare "speed 0" stays refused. Tests should check that "led speed 9" is accepted and stored as 9, that anything above the stored maximum is refused with the updated "min-max or off" message, and that "off" still sets 0.